On the Reports page, if I select rows and then type a quick search that hides all of them, the selected-sum label stays on screen. It keeps showing a total for rows I can no longer see. With nothing selected in view, the sum should disappear.

ReportsWidget::show_visible_rows reapplies the search filter. It restores the current index, then reselects the rows still visible with ClearAndSelect. It never recomputes the selected sum, so the label keeps the value from before the filter. When the search hides every selected row, the kept selection is empty but the label still shows the old figure. The simplest fix is to call _update_selected_sum at the end of show_visible_rows, after the selection is restored. That one path then covers every filter change: none, some or all of the selected rows remain. It also avoids adding checks in the search handler. Whether select() with an empty selection emits selectionChanged probably depends on Qt, so I won't rely on signals to refresh the label.

The test extends the existing "selected sum goes with the report" case. It switches to the report with Alt+1 and extends the selection with Shift+Down, then asserts the label is visible. It then types a search matching nothing ("zzzz"), waits for the debounce, and checks that there are zero rows and the label is hidden.